The camera's DHCP setting is a bare integer. Code everywhere compares it to 1 or assigns 0 and 1, and nothing stops a stray value from being stored. I want it to be a named choice between static and DHCP addressing. It must keep the same on-wire values and the same JSON output.

Right now CameraInfo::dhcp is an int32_t defaulting to 0. The network page, the summary page, plan targeting, the settings comparison and the CLI all test `== 1` or write 0 and 1. I'll make it a scoped enum, AddressSource, backed by int32_t, with Static = 0 and Dhcp = 1, so the stored numbers don't change. I'm not using a bool because the field mirrors a wire integer, and other wire fields like WirelessMode are getting the same enum treatment.

A scoped enum won't convert implicitly. So the JSON printer needs WireValue(c.dhcp) to keep printing the number, and DhcpText has to take the enum. In this test file the fixture assigns AddressSource::Dhcp. The network-field test reads `read.*b.number` through a plain int32_t member pointer, which can't point at an enum field. The binding probably needs a getter, so I'll call `b.number.get(read)`. The test should still check that carried fields round-trip and uncarried ones read as 0.